The reader tests print each Bi-D page straight from the pattern generator, one mode and ink at a time, always around a stored value of 0. That is not how the adjustment window prints them. The window prints the page with its titles and labels, built from the values stored in the printer. So two things go untested: reading real window output, and reading a page whose labels are shifted by a nonzero stored value.

What I want:
- Each Bi-D test page is printed the way the window prints it.
- Each item sits around a distinct nonzero stored value.
- The tests still expect the correct reading.
- Tests can get the window's Bi-D page for any chosen items and stored values.

Today `StreamCapture` walks a small table of modes. Each entry has a dot size: 19 for eco, 16 and 17 for vsd1 and vsd2, 18 for vsd3. For each mode it calls `PrintBidBlackPattern` or `PrintBidColorPattern` with a stored value of 0, then ejects the page. Because these patterns are printed bare, the only thing that tells the mode is the bars. VSD1 and VSD2 cannot be told apart that way, so both are expected to read as "vsd1-or-vsd2". None of this exercises the window's own `TPBid` path. No page is ever labelled around anything but 0, so an off-by-stored-value mistake in the reader or the window would pass unnoticed.

My plan is to capture the Bi-D pages through `TPBid::PrintBidPattern`, setting only one item's flag per page. Before printing, I write a stored value into the EEPROM at each `TPBid::kItems[i].address` using `ChangeEeprom`. The values are {3, -2, 11, -9, -4, 8, 5, -7}, all different and mixing signs, so an item read against a neighbour's value would show up. After writing them I call `ClearTrace`, so the EEPROM writes stay out of the captured stream.

The item order has to be the window's: VSD1 black, VSD1 colour, through to ECO colour. So `kStored[i]` and the new `BidItems()` list must line up with `kItems`, and that ordering is worth checking by eye. With titles on the page, the reading name can be the exact item, such as "bid-vsd2-black", instead of "vsd1-or-vsd2". The title names the mode, so in `NameOf` I compute the bars' mode only for a pattern printed alone. I also drop the check that title and bars agree. These pages are printed with eject false, probably because the window's print already finishes the page; I should confirm that the single page still comes out. The other pages keep stored 0.

A page printed around stored value s, on a mechanism whose error is e, shows what a page around 0 would show for error e - s, with labels shifted by s. So each `PageStream` carries its `stored` value. A new `ForPage` adds that value to the mechanism's error for the page's quantity, found through `vprinter::MechanismIndex`. The random-mechanism and scanned-page tests then print on that shifted mechanism and compute `TrueValue` from it too. This keeps the difficulty of each page what it was, rather than pushing some items toward the edge.

One edge case: the error is an `int8_t`, and I add up to ±11 to it. I need to confirm that `RandomMechanism`'s range leaves room for that. The EEPROM write uses `static_cast<uint8_t>` on negative values and relies on the firmware reading them back as signed bytes.

Separately, `BidPage(flags, stored)` is a fresh `BidCapture` that runs through the link on every call. It lets tests print multi-item pages or other stored values without paying that cost inside `AdjustmentPages`. The end-mark test in `ReadPage` changes too. At stored -4, vsd3 black shows -6 .. -2, so -1 lies just beyond the page. At stored -7, eco colour shows -9 .. -5, so -11 lies off it. Tests should pin down four things: every Bi-D item reads its exact name, it reads the shifted true value, off-page values are reported with the uncertain mark, and the heading comments match the new behaviour.